Mail is fetched from the POP3 server only in clear text today, so the user name, password and messages cross the network unprotected. We want retrieval to use TLS when it can: directly for a `pop3s://` server address, and by upgrading a clear-text session when the server offers it. The server's certificate must be checked against the system's trusted CAs. A private CA file given through `KOVAX_CA_FILE` must also work, for private deployments and tests.

Right now the socket class is a plain TCP stream with bounded waits. Connect, Send and Receive go straight to the file descriptor, and Close just closes it. To support both implicit TLS and the STLS upgrade, I give the socket one entry point, StartTls(host), that runs the handshake over the already-open descriptor. The connection class can call it right after connecting for `pop3s://`, or after a positive STLS reply. Send and Receive keep their signatures and route through TLS variants when an SSL object is held. IsSecure() is simply whether that object exists. I hold it in a unique_ptr with a small deleter, so Close() can reset it before closing the descriptor. I skip close_notify because QUIT already ends the dialogue and the peer may be gone. Verification uses SSL_VERIFY_PEER with TLS 1.2 as the minimum. Trust comes from the default paths, or from the file named by the environment variable when it is set and non-empty. The host check must tell literal IPv4/IPv6 addresses from names.

On edge cases: any handshake or setup failure closes the stream and sets Failure(). That way Login() can refuse to send credentials. OpenSSL writes with write(), so SIGPIPE has to be held back on the calling thread and cleared afterwards. TLS errors need their own reporting that keeps errno. Tests should run against Dovecot on both the STLS and POP3S ports, trusting the fixture's certificate. They should confirm from the server log that logins happened over TLS.